Copying a PCMBuffer today yields a buffer whose channel pointers still refer to the source's samples, so writing through a copy changes the original, and a copy outlives its source with dangling pointers. Copies should hold and expose their own samples, since buffers now get passed around by value.

PCMBuffer keeps its samples in storage_ and a list of per-channel pointers in channels_, which the constructor fills by offsetting into storage_.data(). With the implicit copy operations, channels_ is copied as raw pointers, so the copy's floatChannelData() points into the other object's vector. I will write the copy constructor and copy assignment by hand. Both copy the fields and storage_, then rebuild channels_ through a private pointChannels() helper, which the original constructor will also call. Assignment guards against self-assignment. The moves can stay defaulted and noexcept, because moving a std::vector keeps its heap block, so the moved pointers stay valid.

pointChannels() only has the members, so it takes the stride as storage_.size() divided by the buffer count. That works because the constructor gives every buffer at least one float. It builds no pointers unless the format is float32 and storage is non-empty. I should check that this guard matches what the constructor did for other formats. A test should copy a buffer, write through the copy, and confirm the original is untouched. It should also destroy the source and read from the copy, and check that a moved-to buffer still reads its data.